Writing the notes file slows down conversions that note many contacts. Every noted line is assembled piece by piece in a growing string and written out in 64 KiB blocks. Nothing helps the system keep up with the notes file, so on large runs the final flush waits for a long backlog and the notes fill the page cache. Noting contacts should cost little and should not hold up the run. The bytes written must stay exactly as they are now: the header, the tab-separated lines, and the shortened values and skipped-line text.

Today Notes keeps a std::string block_ that Start, Put and End append to. Start writes the line number, call, date and time. Put encodes and shortens a value, and End ends the line and flushes once the block reaches kBlock, which is 64 KiB. Flush loops over file_.Write, retries on interrupted, keeps the first real error and clears the block. Every character goes through string appends, and once written the bytes are left to the system to deal with.

I'll replace the string with a fixed vector of kBlock plus kLineRoom bytes and a used_ count. Start and Put will then write straight through a char pointer, and End records where the line stopped and writes out the block once it is full. This works only if one line can never outgrow the spare room. A value costs at most 4 * chars + 3 bytes. Three values of kValueChars, a line number and kLineChars of skipped text come to well under 4096, so I make that figure the room and document the bound on Put. The header is the one place where text length is unbounded, because it quotes the input and output paths. PutText copies such text in kBlock-sized pieces and flushes between them, and it stops if a flush fails. Most values are plain ASCII, so I'll test eight bytes at a time for the 0x20 to 0x7E range with a word trick and copy those runs whole. Other bytes take the careful path.

I'll also raise kBlock to 256 KiB. After every 8 MiB written, Flush will start write-back of the newest range and drop the range started one step earlier, using the same hints the record writer probably already uses. The drop trails by one step so the pages being dropped have had time to reach the device. None of this runs after an error. The written_, started_ and dropped_ counters track the three offsets.

A test should check that the notes file is byte-for-byte unchanged for ASCII and multi-byte values. It should also cover control characters, values cut at exactly their character limit, lines that straddle a block boundary, and a header path longer than a block. The notes test matches the placeholder message by its prefix, and that match may need loosening if the wording changes elsewhere.